The zoom background menu's "Select Color..." entry does nothing, because no dialog is hooked up behind it. Users who want a background colour other than the listed ones have no way to pick one. Choosing it should open the colour picker over the workspace's window, with the view's existing colours offered as swatches. The picked colour should become the view's background, be added to the list if it is new, and show as checked in the menu.

Right now TheBackgroundDialog holds a static function pointer that starts as nullptr, so the "Select Color..." row has nothing to run. The pieces I need already exist. ViewWindow(ws) gives the GraphicsWindow, whose GetDefaults() returns a GraphicsColourList. There is a colour dialog that takes an owner window, an in/out colour and a swatch vector. ZoomBackgroundChoose applies a list entry by index. So I am writing a file-local RunBackgroundDialog and making it the hook's default. Callers that install their own function can still replace it.

The dialog starts from gw->colours, and the list's entries become its swatches. The owner is gWinValidate of the group's first window when the workspace has a group, and null otherwise. The dialog is modal, so the view may close while it is up. After it returns I look up the window and its list again instead of trusting the old pointers. If either is gone I quit quietly. I also quit when the user cancels or when there is no list at all. I don't want a separate way of applying the colour, so I look for the colour in the list. If it isn't there, I push a GraphicsColour with a null name, which the menu probably shows as "Color". Then I choose that index, so the menu check and the redraw follow the normal path.

A test should check these things:
- Picking a new colour adds exactly one entry and selects it.
- Picking an existing colour adds nothing.
- Cancelling changes nothing.
- A view that disappears during the dialog is handled safely.